Every record window repeats the same three or four lines to put a data-bound field on screen: build the line edit or memo over a column, give it an object name, and often fix its width. The expense ledger has four such blocks. This boilerplate should go, so each field is a single readable statement. Object names and widths must stay exactly as they are now, because other code may look widgets up by name.

Right now ExpenseLedgerWindow builds each BoundLineEdit by hand over m_data: HMEROMHNIA, POSO and VAT each get a DBEditN name and a fixed width of 109, and PERIGRAFH gets DBEdit4 and a minimum width of 420 but no fixed width. The same pattern shows up in the reminders, notebook, contact, letterhead, history and health card windows. Some of them name the widget after its column, and some also have memos. I'll put two protected helpers on RecordWindow, boundLine and boundMemo. They take the column, an optional name that falls back to the column, and for line edits an optional width that is applied only when it is positive. I prefer this to a subclass or a factory because every caller already derives from RecordWindow and owns m_data.

A width of zero or less has to mean "leave the width alone". ChildHistoryWindow depends on that before it sets a minimum width, and the ledger's description field does too. The header only needs forward declarations. The .cpp has to include bound_fields.h. The link()->setDecimals(2) setup for money fields stays with the caller. A test should check that objectName and fixed width come out the same as before, including the fallback to the column name when the name is empty.